The test sources in these filter and config test files do not match the project's formatting rules. Trailing comments are misaligned, and some class declarations and calls wrap in places the formatter would join. Reformat them so a formatter check passes and later real changes produce clean, readable diffs.

In the fill-hole test, the middle row of the matrix in HoleNextToAFilledHoleSeesTheOldValue carries its trailing comment right after the values. The neighbouring rows are wider, so the comment markers do not line up the way the formatter aligns consecutive trailing comments. FillHoleReferenceTest also spreads its two base classes over two lines, although the joined declaration fits within the column limit the formatter uses. Nothing here changes behaviour. I only adjust whitespace and line breaks so the file matches what the formatter would produce.

The sibling test files have the same problems: misaligned trailing comments, wrapped class heads, calls broken differently, and case labels that the formatter indents inside switch. I want all of them reformatted together so the whole test tree is consistent. No new tests are needed. The existing tests should still compile and pass unchanged, and a formatter run over these files should report no further differences.